The work window has no scroll bars. Once a pattern is zoomed in past the window, or panned so part of it is out of sight, nothing shows how much is hidden, and there is no way to scroll to it. The window should show horizontal and vertical bars whenever part of the picture is out of view. The bars should track panning and zooming, and moving a bar should move the view.

ZoomMove keeps the whole view state in the picture layer's geometry, PictureFrame[0], which holds Left, Top, Width and Height in window twips. PanBy moves that layer, and the client size sits in ClientWidth and ClientHeight. Nothing yet turns this geometry into the minimum, maximum, page and value a scroll bar needs. I will add two const queries, one per axis, that share a helper. The value is the negative of the layer's leading edge. The page is the window length. The range runs from 0 to layer length minus window length. I widen that range with min and max so it always contains the current value. Without this, panning past either end would push the value out of range, and a layer smaller than the window would get a negative maximum. The bar counts as shown only when maximum is greater than minimum.

The tests need to cover several cases. With a fitted view, no bars appear. After zooming in, the range and the value match the layer. Panning to the end lines up the far edges. Panning further widens the maximum so it equals the value. A zoomed-out layer shows a bar only while it is partly off the window. The widget side also needs a viewMoved signal and a wrapper that draws the bars from these queries.